The console tests reach the widget-name constants through a local alias, ctl, for console::ctl. The names have moved to console::names, so the old alias no longer fits and these tests need to follow. Each test file should refer to the widget names through the new namespace, and each test should keep exercising exactly what it did before, with no change in behaviour.

This stale-bytes test defines a namespace alias, ctl, for console::ctl. It uses that alias every time it looks up a widget through the UI helpers: Slaveaddr and CH1 through Text, cmdOpenPort and Command8 through Button. The widget-name constants now live in console::names, so the alias points at the wrong place. The sibling test files are making the same switch: the detection simulation test, the vanish test and the line-trust test. I am changing the alias to names and updating every qualified use to match. I could keep the short ctl alias and only retarget it at console::names, which would be a one-line edit. But that leaves a name that no longer says what it refers to, and it would make this file differ from the other tests. So I am renaming the alias and every use to names.

The edit is purely mechanical. The parameterised pieces, the burst-end timing with ManualTime, the wait for the request to be written, and the checks on CH1 reading "25" and on the monitor text all stay the same. There is no new behaviour to test. What matters is that the file still compiles and that the test passes unchanged across its parameters. Anywhere else in the project that still names console::ctl probably needs a look as well.